The doc comments above TVoicePlanner::VibratoFrames and VibratoStretch need tidying. The VibratoFrames comment opens with "Count frames", which makes it sound as if the function only counts. In fact it writes frames and returns how many it wrote, and its limit is a Count. The VibratoStretch comment wraps at uneven, overly long widths. Readers should get an accurate, evenly wrapped description without changing any behaviour.

The comment on VibratoFrames begins "Count frames of a vibrato stretch… returns how many were written". The opening verb reads like a pure counting query, yet the same sentence says frames are written. The function stops either at a count or when the read position stays below Bound fails. I want the first words to say what it does: it writes up to Count frames from At on while the read position stays below Bound, and it returns the number written. The parameter list is cut off past At, so I should check that Count really is the name of the limit parameter before I use it in the prose. The rest of that comment stays as it is: the explanation that a frame reading the previous step's table entry keeps its value, and that the others take VibratoFrame's exact step.

The VibratoStretch comment has nothing wrong in content, but its lines run past the width the surrounding comments use. I'll rewrap it to that width without changing a word. This is comment-only work, so nothing else has to change and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else was touched.